The heroes editor holds its working copy of the hero table inside the dialog. Each list row keeps its record index in a hidden item role, and cell texts, sums and check boxes are filled and synced by hand. This tangles the editing rules with widget bookkeeping. It is hard to test and out of step with the virus editor, which is moving to a model-backed list.

The heroes list should show its copy through a proper item model, with the same columns, widths, sorting, moving and check behaviour as today.

Today CHeroesDlg keeps a private HeroTable m_heroes copied from the real table. FillRow writes each row's name, stats and sums. It stores the record index in Qt::UserRole of column 0, and recordOfRow reads it back from there. rowChecked, setRowChecked and StoreCheck move the check state between the item and the record. StoreCell and WriteSums apply an edit and refresh the derived columns. The Column enum, Stat and SortKey live in the source's anonymous namespace. All of this is widget-driven bookkeeping that the virus dialog is already dropping in favour of VirusTableModel.

I'll do the same here. A HeroRosterModel owns the copy, the column layout, the widths, the header texts, the sums and the row-to-record mapping. The dialog then just sets the model and the column widths. The removed helpers become the model's job, and the dialog keeps kName, kAbnormal and kTotal as aliases of the model's constants. The two move slots now share a MoveSelected(bool toTop) helper. The comment must still say that rows move while records stay, and that a row's check box belongs to the row until a step carries it into the record. Sort keys must still sum in plain int so they never wrap. Tests should read header texts from model()->headerData, as the virus test now does. They should also pin the column widths, the sums after an edit, the check state staying per row across sorting and moving, and recordOfRow after moves.